The reduced-copy builder zeroes its whole 16-bit sums buffer before each block row and again after every spill into the wider sums. It then makes another pass to accumulate rows into it. The row-adding kernels should be able to start the sums at zero themselves, so that this separate clearing pass goes away.

Right now AddRows in TKernels always does sums[i] += rows. The builder therefore calls std::fill on narrow before the first AddRows of each block row, and again after each AddWords spill into wide. That is an extra store pass over the buffer each time. I plan to add a fresh flag to AddRows. When fresh is set, each kernel starts its sums at zero and ignores what the buffer holds. In the SSE2 block loop this means starting the registers at zero instead of loading them. The portable loop and the scalar tail share one helper that honours the flag. The AVX2 version needs the same treatment.

One catch is the zeros past `values` that pairing reads. The builder clears narrow on every row today, but AddRows with fresh only writes the first count entries. Those trailing zeros have to come from the buffer's initial zeroing. I'll state that in a comment, and it probably still needs a check that nothing writes past `values` in between. The tests should compare each instruction set against Portable with fresh both false and true, starting from nonzero sums. With fresh set, sums[0] should equal the plain sum of the rows.